Our FITS files describe the frame only in this program's own cards, so other astronomy tools cannot tell from the header what they are looking at. They cannot see the Bayer pattern of a raw frame, the binning, the pixel size, the sensor temperature, the set point, the frame type or when the exposure began and ended. Siril, for one, cannot debayer our captures unaided. I want the common standard keywords written, as a preference. With it off, files must stay byte for byte what they are today. With it on, they must keep their size. Opening a file and saving it again must reproduce it exactly.

Today the header is walked card by card from a table in `fitsCards`. The shape cards come first, then the fixed ones, ending with FILTER, or FILTER1–3 for RGB, and then END, all inside two header records (`kHeaderBytes`). The reader walks the same table, so writer and reader agree on every card. Nothing in it records how the frame was taken beyond the date and time of a quick save. The readout mode and mode code say which shape the image has, but not its Bayer phase when a sub-frame starts on an odd sensor column or row.

To fill that gap I am giving `FitsHeaderInfo` a `FrameRecord`. It holds the image type, the sensor temperature, the set point, the start and end in UTC, and the sub-frame origin. The exposure sequence fills it, reading a FITS file restores it, and opening any other file empties it. The table gets a new kind of entry, a keyword written only when its value is known. Binning, pixel size, the Bayer pattern and row order are derived from the layout and are not stored. The reader takes them in passing, because the cards above them already fix the layout.

I could have appended a third header record. I would rather place the new cards between the last FILTER card and END in the space the two records already leave. The file size then stays the same, every older card keeps its place and its bytes, and the data starts where it did. Any reader that only knows the older cards sees no difference. With the preference off, the writer must ignore the frame record completely, so that even a filled record produces today's file.

The shapes differ in how many cards come before END, and they have to be checked one by one. Mono full, sub-frame, binned, mode 7 and eight-bit full all leave END at card 46. Colour full leaves it at 47, and RGB with its three filter cards at 50. Only raw frames get BAYERPAT and ROWORDER. The binned and mode 7 frames get neither, and neither do colour or RGB. The pixel size has to follow the binning: 7.8 µm, or 15.6 where the binning is 2. In the test cases the 4x4 mode is the one expected to report a binning of 2. A sub-frame at origin 761, 338 must report a different pattern than the full frame. The reader cannot recover the full origin from the header. It can recover the parity of the origin from the pattern, and the parity is all that a byte-identical save needs.

The tests should pin this down for each shape. Writing with the preference off must give the same file whether the frame record is filled or empty. With it on, the size must match. The bytes up to the older END position must match, and everything from the end of the header on must match. The new values must parse as expected, and END must still fall inside the header cards. A second test writes, opens the file in a fresh program and saves again, with keywords on and off, for a full frame and a sub-frame, and expects identical bytes. With keywords on, the frame record and the origin parity must come back. With them off, the record must stay empty.

Outside this test file I also need the preference itself, the quoting and number formatting for the new cards, and the sequence filling the frame record. Clearing the record on other file types probably needs a look as well. Interop checks with fitsverify, cfitsio and Siril would confirm that outside readers accept the cards and debayer into the right channel.